Lumenbox cannot be told from a desktop keyboard shortcut to take a screen capture. Users want to run it with `--capture region|window|screen`, optionally with `--upload`, and have the running window take the capture. Today the capture kind would be mistaken for a file name.

At present AbsoluteArguments passes through empty arguments, "/upload", "-u" and absolute paths unchanged. Every other argument is resolved against the working folder with QDir::cleanPath. If "--capture region" were sent to the running instance, "--capture" and "region" would both become paths under the current directory. The parser on the main form side would then never see the option or its kind. Because main calls AbsoluteArguments before anything is handed over, the fix belongs here and not in the receiver.

I will treat "--capture" and "--upload" as options, like "/upload" and "-u". A flag remembers that the previous argument was exactly "--capture", so the next word is kept literally whatever it is. An alternative is to list "region", "window" and "screen" as literals. I avoid that because a file really named "screen" would then stop resolving, and an unknown kind would turn into a path instead of reaching the parser's error message.

Edge cases: "--capture" as the last argument leaves nothing to protect. Since the flag is recomputed on every argument, only the word right after "--capture" is exempt; later words go back to being resolved as paths.

Tests should check three things: the kind survives unchanged, a relative file after it still becomes absolute, and "--upload" is not resolved.